The ask panel moves text between the program's std::string values and Qt strings with ad hoc conversions. Other parts of the app now share one convention for this. The panel should follow it too, so that choice captions and typed answers are converted the same way everywhere, including non-ASCII text.

TAskPanel today builds each choice caption with QString::fromStdString and returns the typed line with text().toStdString(). In other places the app converts in different ways: explicit fromUtf8 with a string_view, fromStdString, or toStdString. Those callers are moving to the shared TextToQt and TextFromQt helpers from Tovi_programfiles.h, with PathToQt for file paths. If the panel keeps its own calls, the one place where the user picks a choice or types an answer could drift from the agreed convention. Those strings come from TExamAsker, which now builds them with TextFromQt and reads the typed answer back with TextToQt.

So I include the header and swap the two conversions. The caption logic stays as it is: ampersands are still doubled, and the number is still prefixed. The loop bound also stays, capped by both the number of choices and the number of buttons. A test should pin down the round trip for accented or other non-ASCII text, both for a choice caption and for a typed answer. It should also check that an ampersand in a choice still shows literally.